In the manual storm sheet, every click while typing runs the whole pass. When that pass meets a row whose ground level is not typed yet, it names that row and computes nothing. The user is still typing it, so the message is premature. On a click, the rows above the first row without a ground level should still compute, and nothing should be named. "计算" should keep naming those rows as it does today.

Today runManualStorm hands runStormPass a lambda that fills each row, and the pass checks ground levels before the run. The header comment says both passes name the rows without a ground level in one message and then compute nothing. That check suits the "计算" button. It does not suit a click in the sheet, which happens while the user is typing the very row that lacks its ground level. The manual "计算" is itself routed through the sheet click handler, so runManualStorm cannot tell the two apart by itself.

I'll have the caller say what started the pass: a small enum with Calculate and Click, defaulting to Calculate so existing callers and tests keep the present behaviour. I'll pull the row lambda into a local and pass runStormPass an extra boolean, true only for Calculate. runStormPass then has to learn to stop at the first row without a ground level and stay silent, and that needs a look.

On the dialog side, commandysClick sets a flag with QScopedValueRollback around sheetClick, so manualStormClick passes Calculate only then. The rollback is there so the flag resets on every exit.

A test should pin down two things. A click computes the rows above a missing ground level and names nothing. "计算" still names that row and computes nothing.